The build fails or warns under g++ 12 with -Wrestrict on string concatenation of a literal with a temporary std::string, such as "." + std::string&&. The warning is a false positive, but it breaks warning-clean builds. The code should compile cleanly with the same behaviour.

writeFileAtomically builds the name of each temporary file candidate in one expression. It concatenates ".", the target's filename string and uniqueSuffix(), then joins the result to dir. g++ 12 reports a false overlap (-Wrestrict) in the operator+ overload that takes a literal and a std::string rvalue. There is no real aliasing, so I am not changing the logic. I only need to keep the compiler from seeing that overload. I also considered a pragma to silence the diagnostic, but a pragma hides real warnings nearby and has to be guarded per compiler.

Instead I build the name piece by piece into a local std::string: it starts as ".", then gets the filename and then the suffix appended with +=. A short comment will say why, so nobody folds it back into one expression. The order stays the same, so the candidate name should come out exactly as before, and the O_EXCL retry loop keeps working the same way. Fault::toString in another file has the same pattern with ":", "@" and "-", and gets the same treatment there. A test should pin down that the temporary file still lives in dir, begins with a dot followed by the target filename, and that the final rename produces the target. The real check is a warning-clean build with g++ 12.